When kestrune-gen refuses a WAV output because the sample rate is too large (for example 3e9), the message only asks for "a whole number of samples per second". That is misleading for a rate that is already whole. The refusal should state the real upper bound (libsndfile's limit), so the user knows what to change.

In check_outputs, a WAV output is refused unless the rate equals its floor and is at most 2147483647. Both failures share one usage_error whose text mentions only the whole-number requirement and then the offending rate via num(rate). A rate like 3e9 is whole, so the message points the user at the wrong problem.

I could split the condition into two throws, one per cause. Keeping the single check and naming both requirements in one sentence is simpler, and it still reads correctly for 20000.5. The new text is "a whole number of samples per second up to 2147483647 (libsndfile's limit), not " followed by the rate. The existing refusal test matches "a whole number of samples per second", which is still a prefix of the new wording, so it keeps passing. I'm adding a GenRefusals case with --duration 1e-9 --rate 3e9 -o a.wav. It should expect the text ending in "not 3000000000", which pins both the bound and how num prints a large whole rate.